Drawing antialiased lines into the per-pixel coverage buffer is slower than it needs to be. Each byte written is treated as able to change the drawer's own state, so that state is reloaded from memory after every write. Coverage drawing should run faster, with identical pixels.

The coverage buffer is an array of std::uint8_t today, in CoverageTarget, in the surface's vector, and in the CoverageImage the line routines write through. Under C++ aliasing rules, an unsigned char store may alias any object. So after each Cover(p[...]) the compiler has to assume the writer's own fields may have changed, such as the last end point, scale, offsets, width and the pen position. It reloads them from memory instead of keeping them in registers across a chain of lines. I'll give coverage its own byte type, a scoped enum Coverage with std::uint8_t underneath. A store through it can only alias Coverage objects. Its size and layout stay the same as a byte, so the eight-at-a-time memcpy skips in Finish and Join still work.

The enum has no arithmetic, so every read needs a static_cast to int or to std::uint8_t. That applies to Cover's table lookup, to lay() in Finish, and to the Join loop. Writes of 255 become Coverage{255}, and the fill becomes Coverage{}. The same aliasing reasoning applies to the fractal drawer's m_position, which I'll carry in a local Point across a run of leaves. That probably also needs surface calls that cannot be inlined. A test should check that rasters come out byte-identical before and after, including Join of pieces and dots at the edges.